On Linux, a regular user cannot open the device's hidraw nodes without root, so updating firmware requires sudo. We want a udev rule shipped with the project that grants the logged-in seat user access to the device's vendor and its product IDs (both application IDs and the bootloader), without opening the nodes to everyone. A test should keep the rule in sync with the protocol IDs.

The Linux platform talks to the device through hidraw. By default those nodes are owned by root, so an unprivileged user gets permission errors. I'll add a rules file that matches SUBSYSTEM=="hidraw" plus ATTRS{idVendor} and ATTRS{idProduct}, and grants access with TAG+="uaccess". That ties access to the active seat. The other obvious choice, MODE="0666", would hand the device to every user on the machine. I also need the rule to cover the bootloader product ID, because the device re-enumerates under it in the middle of an update. Without it, a flash would stop partway.

The real risk is drift. If protocol::VendorId or the product IDs change, a hand-written rules file would silently go stale. So the test builds the expected lines from protocol::ApplicationProductIds[0], [1] and BootloaderProductId. It formats them as %04x, because sysfs reports these attributes in lower-case hex with no 0x prefix. It then compares them as a set against the non-comment, non-empty lines of the file, so no extra rules and no missing ones slip through. The build has to pass the file's path in as FWU_UDEV_RULE_FILE, which means a compile definition in the test target. The test needs <fstream> and <set>.